When a clerk posts a cheque batch and another clerk has meanwhile changed the amount of one of its cheques, the batch is now refused with a "modified by another user" message. The batch window, though, keeps showing the old amounts and the old total. The clerk has no way to see what changed. The window should show the amounts the cheques now carry, so the clerk can review them and post again.

In ChequeBatchWindow::save the result of ch::postBatch goes straight to dataError, and the window returns if the post failed. When the refusal means the cheques are no longer as shown, the grid in m_lines and the dep_tol total in m_batches still hold the amounts as picked. The clerk sees only the error and stale figures. From the test, the refused post writes nothing and leaves the cheque 未處理, and ch::storedAmounts returns the current amounts for the picked lines. So I keep the Result from postBatch. If quelt::refusedAsShownNoMore says it is that kind of refusal, I refresh the lines before reporting the error. Other failures get only the message, as they do now.

I add a helper, showStoredAmounts. It reads the stored amounts with main_comp. It does nothing if the read fails or m_lines is not active. Otherwise it walks m_lines from the first row, one stored amount per row, and stops at eof or when the amounts run out. It edits det_chamou on each row and posts, adds up a new total, rewinds the cursor, and sets dep_tol. This assumes storedAmounts returns values in the same order as the lines given to postBatch, which probably match the grid rows; that still needs a look. The file also needs the common/dbread.h include. The test should pin down that a refused post stores nothing, that storedAmounts reports the new amount, and that posting after picking again stores amounts that match the cheque.